In the main window's list, grouped rows get a background band from the parity of their group number. That breaks once groups leave the list. If group 2 is removed, groups 1 and 3 end up side by side and look like one group, because both are odd. Bands should alternate between the groups that are actually in the list, taken in number order, so neighbouring groups always differ. Unique and unscanned rows should still have no band, and the bands should follow when entries are added, removed, cleared or regrouped.

Today RowData sets item.Band to Group() % 2 when the group is 1 or more, and to -1 otherwise. That uses the number alone, so it cannot know which groups are still listed. Removing the groups in between makes two same-parity groups adjacent. The band depends on the whole list, not on one entry, so RowData should take the band as a parameter. The caller works it out, both in the form's ListView1Data and in the demo program's OnData.

Recounting on every row request would cost a full pass over the entries per painted row. Instead I keep a small cache, TGroupBands, in the main objects. It holds a per-group-number band vector built in three passes: first find the highest group, then mark which numbers are present, then alternate 1, 0, 1 over the present ones in ascending order, so the first group keeps band 1 as today. To know when the cache is stale, TScanEntries gets a ChangeCount that goes up on Add, Remove, Clear and EntryChanged, but not on a reorder, since sorting doesn't change which groups exist. If someone calls SetGroup without EntryChanged, the number can be past the vector's end. In that case I fall back to parity until the next change rather than index out of range. Group numbers below 1 return -1 without touching the cache.

Tests: the existing row test passes a band through explicitly and stops checking parity. A new test builds groups 1,1,2,2,3,3,0,-1 and expects 1,1,0,0,1,1,-1,-1. It then removes group 2 and expects 1,1,0,0,-1,-1. Finally it regroups the first two entries to 5 through EntryChanged and checks that the bands follow.